When a data file has a parse error, the message quotes the whole offending line. Data lines can be very long, so these messages become unreadable. Long quoted lines should be cut short, still showing the line's total length in characters.

Today the location part of the error ("In line N of the data file ...") quotes the entire line between quotes. For the duplicated marker code case in FormatMultiway.PlacesOfCodesAndGenotypes, that means the full "_MarkerCode ... Conjunction=/" line. For a marker row with many individuals, this would dump the whole row into the message. I want the quote to keep a readable prefix, then "..." and the total length, like "(45 characters)". I choose this over dropping the line text entirely, because the start of the line is what identifies it. The count tells the user how much was left out.

For this test, the line is 45 characters. The expected quote keeps everything up to and including the tab before "Conjunction=/", then appends "... (45 characters)". The exact cutoff lives in the formatting code, which I change alongside this. Shorter lines should probably still be quoted whole. The other expectations here, such as the genotype error on line 13, and any other tests that quote lines, still need a look. The test should pin down the prefix, the ellipsis and the character count.